A finished report's XMP metadata always names our tool as producer and creator and carries the provenance keywords, even when the document information says otherwise, such as an unstamped layout that cairo produced. The two metadata sources then disagree. That breaks PDF/UA consistency and misstates where the file came from. The XMP should match the information dictionary.

Right now `rf_xmp` writes `pdf:Producer`, `xmp:CreatorTool` and `pdf:Keywords` from `rf_tool_label()` and `provenance_origin_text()` whatever the document holds. `rf_complete_catalog` builds the metadata stream before it fills the info dictionary. It also sets Producer and Creator itself, so even without the provenance stamp the info claims our tool. I'll have `rf_xmp` read Producer, Keywords and Creator from the info dictionary and escape them with `rf_xml`. Any entry that is empty or not a string is left out. Only `rf_stamp_provenance` sets those keys now. The packet must be built once every step has touched the info, so its creation moves out of that early spot. Where it now runs still needs a check.

For the stamped path, the FindingsReport test should pin that the XMP still carries `APP_TOOL_LABEL` as producer and the provenance text as keywords. For the unstamped path, the layout test checks that the producer stays cairo's, that the XMP repeats it, and that the packet has no keywords.